Printers whose names contain a space or a "#" never get their calibration remembered. A common example is the "PDF file" printer. Every other printer gets linked to the calibration slot last used with it. For these names, LinkPrinterCal simply drops the link, so the user has to pick the calibration again each time. Names like these should be linked and looked up like any other printer name.

Right now the PrinterCalLinks setting stores "NAME#SLOT" pairs separated by spaces. printerCalLink splits each pair at the "#" and takes the left part as the name. Because a space or "#" in a name would break that format, LinkPrinterCal refuses to append any printer name that contains one. The test pins this down as "not linked". The fix is to percent-encode the name on write and decode it on read, using UTF-8 via toPercentEncoding and fromPercentEncoding. Neither separator can then appear inside a stored name. Encoding also escapes "%", so a literal "100%" survives the round trip. Plain names such as "Office-A4" or "Label-4x6" are left alone by the encoder, so links already stored keep working.

The comment on PrinterCalLinks in the settings struct needs updating to describe the encoding. In the test, the space case now expects "PDF%20file#2". I am adding a case for "Lab#2 100%", which should become "Lab%232%20100%25#1". The test's final check currently searches the stored string for the raw printer name, and that no longer works once names are encoded. Instead I check the round trip whenever linking changed the string or a link existed before. The "slot out of range" row then skips that check.